Pressing F12 on an Ozi calibration file (a ".map" typed in its folder) opens a "File information" window whose rows can come out wrong. When one field has an empty value, every later cell moves into the wrong column and row. The "Pixel size" can also report the depth the picture has in memory rather than the depth of its PNG: a picture turned while it loads may be held at 4 bits when its file is 2, or at 8 when it is 4. Each field should keep its own row, and both the window and the status line should report the file's depth, including after F7.

The table window fills its list view from a text with one field per line. Its `fields_of` splitter drops any line that is empty. That matters when a field's value is empty, which is probably what happens with the format name of a calibration. The empty cell disappears, so the label that follows moves into the value column and every later row shifts by one. The window then shows a misleading table with no error at all. The right rule is that every line is a cell, an empty line included. A line break ends a field and the end of the text ends the last one, so a trailing newline does not add an empty cell. A carriage return before the newline should still be stripped. The existing row-count case `"h1\nh2\n\nx\ny\n"` then gets a different meaning: an empty cell and x make the row, and y is left over. Its comment has to say so.

The depth problem is in the raster side. When a palette picture is resampled, for example when a calibration turns it north up as it loads, index 0 can need a new palette entry, and the depth grows to index it. Depths of 1, 2 or 3 bits grow to 4, and 4 bits grows to 8. The record's `bits_per_sample` and `samples_per_pixel` then hold the grown depth. The display and the image operations rely on that, so I cannot put the file's depth back into the record. Reading the file again only to describe it would be wasteful, and it would not help images made later by operations. So I keep the file's depth beside the record, next to the rotation and the mean pixel size that are already kept there. A lookup returns that depth, or the record's own depth when nothing is kept. Resampling stores it, and the support code that builds new images from an image (a rotation, for instance) carries it along. The texts that describe the file, the F12 window and probably the status line, should use that lookup and not the raw record fields.

There are edge cases. A picture that is not turned keeps its record depth, so the lookup must fall back to the record's own values. A picture that was grown and is then turned a quarter with F7 produces a fresh image. Without carrying the depth over, that image would lose the file's depth and go back to reporting 4 or 8 bits. The raster tests should cover both the resampled output and a turned copy of it, checking that the file depth stays while `bits_per_sample` stays grown. The reprojection test should also confirm the depth survives into the image that takes the pixels.

For the table window I want a direct test of the splitter's behaviour through the list view. It should cover an information-style text with an empty Format value, a single column with an empty middle line, CRLF line endings, and leading empty cells across three columns. Each case compares the cell texts row by row.

At the shell level I want a parameterised test over three fixtures from the resample fixtures folder. The first is `pal2_full.map`, kept as it is. The second is `pal2_turned.map`, held at 4 bits. The third is `pal4_turned.map`, held at 8 bits. Each test copies the map and its PNG into the test directory and registers the Ozi loader. It changes into that directory so the name typed is relative, loads the file, and restores the working directory afterwards. The test checks that the status line ends with the format, the dimensions and "1 x" plus the file's bit depth.

It then reads every cell of the F12 window. The rows must be exactly Name, Format "Ozi Map", Dimension, and Pixel size, with the pixel size taken from the file. It presses F7, asserts that the new width equals the old height, and reads the window again. The expected rows are computed from the shown image, so the swapped dimensions are expected while the pixel size must stay the same.